Every loader for an optional shared library (cairo, poppler-glib, libzip, libtiff, libplist, ICU, lcms2) repeats the same steps: open the library, report if it is missing, look up each function, then close it and report if any function is absent. The copies have drifted apart. I want one shared path for this, so the loaders stay short and behave the same way, while each keeps its own user-facing messages.

Today most loaders call PlatformOpenLibrary, print their own "not found" line and return nullptr on failure, then build a PlatformFunctionFinder, call Find for every symbol, and on !Complete() call dlclose and print a second line. The copies already differ. Most repeat the "not found" text for a missing symbol. Cairo says "lacks a function". The ICU converter loader prints nothing when a symbol is missing. lcms2 builds the finder from a possibly null handle and wraps its Find calls in if (library). So the finder should own the handle from the start and take a null one. Find on a null handle must do nothing, which I still need to check. A single Loaded call then reports the missing-library case and the missing-symbol case, closes the handle when the lookup is incomplete, and returns whether everything resolved.

Loaded takes the "library missing" message and an optional second one for missing symbols. With only one message, it is probably reused for both cases. With nullptr as the second, nothing is printed, which keeps the ICU converter behaviour. libplist's printf-style SONAME can become a literal concatenation. The now-unused cstdio includes go. Tests should cover three cases: a null handle prints the first message and returns false, a missing symbol closes the handle and prints the right message or nothing, and a complete lookup leaves the library open.